The notch's QML views need the surface style and edge names to pick their look, but QML cannot refer to them today. These are the styles the user chooses in Appearance. Expose those enumerations to QML under the name NotchLook, so panels can compare against named values instead of bare integers.

This header already makes C++ enumerations visible to QML through small foreign-namespace wrappers. NotchAnimation is registered that way, from orlet::QmlNotchAnimation. The notch now receives its look through a content object whose surface and edge properties have the types NotchBackgroundStyle::Surface and NotchBackgroundStyle::Edge. Without a registration, QML sees those properties only as numbers. That means the views would hard-code integers that silently break if the order ever changes.

I'll follow the existing pattern. I include the style header, add a NotchLookEnumerations namespace with Q_NAMESPACE, point QML_FOREIGN_NAMESPACE at orlet::NotchBackgroundStyle, and name the element NotchLook. Registering the style namespace itself would tie it to QML macros, which is probably why the wrapper style exists here. A QML test should confirm that NotchLook.Music and NotchLook.Glow resolve and compare equal to the content's surface and edge values.